Ending the process is done in several places, each with its own flush-and-_Exit sequence and exit code. The Windows installer helper even ends the process itself from inside a library call. Process ending should live in one place, with the caller deciding when to exit after starting the installer.

Right now install_and_exit in the win32 services code starts the installer with passive_installer_arguments, runs a before_exit callback, flushes with std::fflush(nullptr) and calls std::_Exit(0). restart_program and fail_start repeat their own variants, with exit codes 0 and 101. Having a library function that never returns on success makes it awkward to use and forces a death test. Now that the os layer has end_process with ProcessEnd values, I drop install_and_exit entirely, along with its declaration and the cstdio/cstdlib includes. The caller then calls start_installer and ends the process itself. Rather than keeping the function as a thin wrapper over end_process, I leave the decision with the application. Whoever used install_and_exit still needs a look to move to start_installer and then end_process.

The tests change with it. One checks that start_installer with the passive arguments launches the fake installer, whose name has a space and Vietnamese letters, and that the installer records "/P\n/R\n". This no longer needs a death test, so a per-process scratch folder is fine. The other checks that a missing installer gives an error whose kind is negative.